Shot labels in the waveform display are drawn side by side at each marker. When shots come close together, the labels overlap and become unreadable. Close labels should stack in rows above one another so that each one stays legible. The stacking must not change as the view scrolls.

Today DrawWaveformPicture draws each marker's label box at kLabelTop in the same loop that draws the marker line. So when shots are close, neighbouring labels simply cover each other. The picture builder can only assign each label a row if it knows how wide the label is in the font Present actually uses. That font is bold, set in pixels and given letter spacing, and the drawing code builds it inline. I will move that setup into a shared LabelFont helper so the drawing code and the measuring code cannot drift apart. Then the surface can answer a width query through a new virtual MeasureLabel on DisplaySurface.

The Qt implementation of MeasureLabel returns horizontalAdvance of the Latin-1 label in that font, taken from the canvas font. If the widget is already gone, there is nothing to measure, so it returns 0. Rows are laid out with the view at offset 0 and begin from an earlier shot whose label may reach into view. That keeps a label's row the same however the view scrolls. A test should check that a visible-only span and a very wide span still give the same pixels.